The cloud-setting files in the orvi config folder are written by their own copy of the temporary-file-and-rename routine, not the shared atomic writer the other settings files use. That copy ignores the results of fsync and fclose, so a write that fails on a full flash can be reported as success. It also leaves a temporary with a fixed ".tmp" name behind. Cloud settings should be stored exactly like the other settings: failures reported, no temporary left over, and the folder known to the start-up cleanup of interrupted writes.

Today Orvi_WriteConfigText maps the key to a host path through Plat_Path, creates the parent folders, and opens path plus ".tmp". It then runs fputs and fflush and checks both. It calls fsync and fclose without looking at their results, then renames over the real file and removes the temporary if anything it did check failed. A flush error that only shows up at close, which is common when the flash is full, is missed. The rename then replaces a good value with a short or empty one. A similar temporary-file-and-rename copy, though one that checked fsync and fclose, was in the bind table writer, and that writer also moves to the shared helper.

WriteFileAtomic already handles this for the other settings files. Its test shows it rewrites the file whole and leaves no temporary even when the rename fails. So I'll make Orvi_WriteConfigText a thin call to it rather than patching the local copy. Judging by that test, WriteFileAtomic takes a device path and probably does its own host mapping. That means I need a device-path builder, ConfigDevicePath, and ConfigPath keeps wrapping it in Plat_Path for the readers. I'll also reject a null key or value up front, since the old code would have passed them straight on. Orvi_WriteConfigNumber goes through the text writer and needs no change.

The folder name should not live privately in this file. The start-up sweep has to list it next to the other rewritten files, so I'll use a shared kOrviConfigFolder. That lets Orvi_ClearCloudConfig and the sweep agree on one path, and the header that declares it still needs a look. Files already in the field may carry a leftover "<key>.tmp" from the old writer, so the sweep must remove those as well as the random-suffix temporaries. The test should pin this down: both kinds are removed from the folder, the real setting files stay, and a name like "orvi.a.Ab12Cd" is not taken for a temporary. A full-file-system test should show that a failed save is reported and the stored value is unchanged.